The window output tests (printing and saving bitmaps) have grown long and repetitive. Several tests repeat the same loop over the canvas, comparing every drawn pixel with the saved file. Case tables spell out fields that follow from other fields. Pairs of related expectations sit on separate lines. One test re-checks bitmap header fields that other tests already cover. I want the file shorter and easier to read, and it must still pin down the same behaviour: print status texts, messages, PDF output, saved pixels, colour tables, status-strip rows, and failed saves that leave the old file alone.

Two places walk the canvas's picture rows and assert each drawn pixel against the file byte at the same position. These are the save test and the frame save test. Each copy hard-codes 90 rows and 120 columns and keeps its own count or trace output. I will move this into one helper that takes the file and an IndexedCanvas. It returns an empty string when every non-cleared pixel in the picture rows matches. Otherwise it returns the first mismatch as "x,y holds A, not B". Its row bound comes from the canvas height minus kStatusBarHeight instead of a literal 90, so it tracks the canvas. The check becomes one EXPECT_EQ against "" and still says where a failure is. The save test also needs "more than 100 pixels drawn". The shared DrawnPixels helper now takes a canvas, so I use that instead of a local counter.

BitmapFileHeaders reads header fields with its own little-endian reader, Le. I will drop it, and Le with it. The header fields and row padding belong to the bitmap file tests and the CLI render script. IndexAt will carry a comment saying so, and its offset arithmetic shrinks to one expression with the same stride, (width + 3) / 4 * 4. I should check that those other tests really cover the 641-wide padding case and the 3 x 2 case before I remove this one.

The case tables use anonymous structs. I will switch them to tuples with structured bindings and a comment naming the fields. In the print test, the pdf field is redundant. A file appears exactly when the user prints and the window does not close inside the dialog, so I compute that as print && close != Close::InDialog. Against the five cases this gives the same column: true, false, true, false, true. The image check becomes gone || the file contains "/Image", which matches the old check that only ran when the file was not gone. Joined is used only once, so I inline it. In the failed-save test, every message has the caption "vortan" and code 0, so a single string is enough, with empty meaning no message.

For the strip, the client area is 120 wide and the file is bottom-up with no padding. The strip rows are therefore the first 30 × 120 bytes after offset 1078. I can build the expected 30 rows and compare one substring. In a normal strip, each row is 60 bytes of 77 followed by 60 bytes of 10. With no strip, every byte is 200. The frame test's "at least two indices in the strip" check becomes a set built over the same byte range.

Several paired expectations can merge: bitmapPath with bitmapTitle, the file-dialog request's extension, initial name and filter, and in the frame print test the window's null state with the PDF's existence. That last pair becomes an ASSERT rather than an EXPECT. This is deliberate. If the window is unexpectedly gone, the loop should stop there rather than go on to call f->StatusText().

Merging expectations costs some detail in failure output. That is acceptable because the joined strings still show each part. The tests must still pin down everything they did before: the order of the status texts, the messages and their absence, callsAfterClose being zero, PDF existence and content, drawn pixels as their indices, the colour table following the live palette, the strip's nearest-entry mapping, cleared pixels shown as black, and failed saves leaving the old file and the remembered path unchanged.